Every change to the game configuration hands the full list of game config records to the in-memory update, and each record goes through the debug logging path even when debug output is off. For long lists that per-record cost adds up. The update should stay cheap when debug logging is disabled, while still writing the per-game line when it is enabled.

Today `UpdateAllGameConfigModel` loops over the records, calls `VESK_LOG(debug, ...)` with the game id and state for each one, and then moves the record into the `updated` map keyed by `game_id`. Whatever `VESK_LOG` does to decide whether debug is on probably runs once per record. It likely goes through `CLogger::get()` and the level check, and perhaps more. Since a long list arrives on every change, that check repeats needlessly. I could drop the line entirely or replace it with a single summary, but the per-game line is useful when debugging state, so I'd rather keep it.

Instead, I ask `CLogger::get()->should_log(spdlog::level::debug)` once before the loop and guard the log call with that flag. If the level changes mid-loop, it takes effect on the next call, which is fine. The message text and the map-building stay unchanged. A test should confirm two things. With debug off, every record still lands in `updated` under its `game_id`. With debug on, one line per record is still written.